When extraction fills the disk or hits a file size limit, an entry can be reported as extracted even though its last bytes never reached the file. The trailing bytes are lost on close without any error. Such an entry should count as a failed output and its partial file should be removed.

Today ProcessEntry decides whether the entry is good first, and only afterwards calls fclose on context->output_file, ignoring what it returns. The stream holds the final partial block in its buffer until the close. If the disk is full or the size limit is reached at that point, fclose is the only call that reports it, and the failure is dropped. The entry stays good and the truncated file remains. Checking ferror earlier would not catch this, because that flush has not happened yet. So I close the file before the verdict and set context->output_failed when fclose fails. FailureOf probably already maps that flag to kFailureOutput, which I still need to confirm. Closing first also means the !good branch removes a file that is already closed. I am also moving the clearing of memory_buffer up, so I need to check that the size check in between does not read it.

The test needs a disk small enough to fail. It mounts a private tmpfs where it can, and otherwise falls back to RLIMIT_FSIZE with SIGXFSZ ignored. I pin two cases. In the first, the entry is 100 bytes over the limit, so only the close fails. In the second, the entry is several times the limit, so a write fails partway through. Both must report kExtractBadEntry with kFailureOutput and leave no file behind.